Files written in Hebrew (code page 1255) or Baltic text such as Latvian (1257) get read as one of the default candidates, lower-case Russian in 1251 or Western letters in 1252. We should see that a page outside the candidates reads them likelier and flag the choice as doubtful, the way Central European text in 1250 already is.

Right now WeighOutsideReading sends only 1250, 28592 and 852 to the "central" model. Every other outside page falls back to WeighReading, and that takes the best of the candidate-language models. So Hebrew bytes read in 1255 score no better than the same bytes read as Russian in 1251. Latvian read in 1257 likewise scores no better than Western letters in 1252, and ChooseCodePage never reports ChoiceDoubt::kOutside. The fix is to give 1255/28598 a "hebrew" model and 1257/28613 a "baltic" one, the same way "central" works. The model data for these probably still needs adding alongside the existing models.

These models must weigh only their own pages' readings, because the limits in choice.cpp were tuned for the candidates' languages. So I'm replacing the strcmp on "central" in WeighReading with a helper, IsOutsideModel, that skips all three. I'm also updating the header comment. The test should take a Hebrew ShowMessage line and a Latvian comment with the default candidates and pin down kOutside, with evidence.outside equal to 1255 and 1257 respectively.